Replacing user.dat with a fresh copy of the template can leave a broken settings file when a step fails partway. It can also fail outright when a stale user.dat.tmp or a read-only user.dat.bak stands in the way. Each new file should be built whole under a temporary name that belongs to this process and then moved into place. That way a failure leaves user.dat as it was, and a later run clears any leftovers from a run that was killed.

In this Windows file, `novyDocasnySubor` builds each candidate path as `priecinok / system::menoDocasneho()`, and `system::odstranSubor` lives in the `system` namespace. Both are needed outside the platform layer: `nahradSablonou` should write the template-with-tasks into a temporary file named by process id. That naming scheme is what lets `odstranOpusteneDocasne` tell a dead run's file from one still in use. Calling `copy_file` on a fixed `user.dat.tmp` gets none of this. So the path helper becomes `docasnaCesta(priecinok)`, which returns the whole path, and deletion becomes a plain `odstranSubor`. Both get declared next to the other file helpers and leave the `system` header. The POSIX twin changes the same way.

Here, only the one call site in `novyDocasnySubor` and the definition of `odstranSubor` need updating, and the Windows `dlhaCesta` has to be reached through `system::` now. The other piece is `zapisStare`: it has to report SQL failures, so that a file missing a task never replaces the old one. A test should show that a failed write leaves user.dat unchanged and that a read-only .bak does not block the swap.